Tests that check a job's run state compare it against raw integers or casts such as qint32(RunState::Stopped) or 0. The run state should be a typed enum value, so that tests and callers compare it directly against RunState values, and mistakes show up at compile time.

Today runState() seems to return a plain integer. That is why the cancel test wraps the enum in qint32(RunState::Stopped) and qint32(RunState::Idle), and another test compares against a bare 0, which only means Idle by convention. QCOMPARE needs both sides to have the same type, so the cancel test does its own cast. Nothing stops a number from being compared against the wrong state.

I will make runState() return RunState itself. Then the tests can compare against RunState::Stopped and RunState::Idle with no cast, and the 0 in the other test becomes RunState::Idle. The change to the return type still needs checks on its other users: signals, properties and any code doing arithmetic or storing the value. Those may need the enum registered with Qt's meta-type system, so QCOMPARE can print it on failure. The tests should pin down Stopped after a conversion is interrupted, Idle after joining is cancelled, and Idle when start is refused.